Binding a UTF-16 text to a statement passes only its length, with no terminator, so a collation that takes aligned units probably copies the text for every row it compares. Whole strings should bind in a form that can be compared in place. Texts holding a NUL, and empty texts, must still come back exactly as bound.

Right now Statement::Bind with a std::u16string_view calls sqlite3_bind_text16 with the byte length, text.size() * 2. An empty view gets u"" instead of its data pointer. SQLite keeps the text without a terminator. A collation that wants aligned units compares a terminated text in place, but it would copy an unterminated one each time it meets it. When the caller holds a whole std::u16string, c_str() already gives a terminated buffer. Binding it with length -1 lets SQLite keep that terminator.

With -1, SQLite stops at the first NUL, so a string holding an embedded u'\0' would be cut short. For that case the new overload forwards to the view overload, which binds by length and keeps the text whole. An empty string has a valid c_str(), so -1 works for it. The test runs the empty string, an ASCII text, "a\0b" with an explicit length, and a non-ASCII text through a cached "SELECT ?1". It checks that the column is not NULL and that ColumnText16 returns the exact same string.